Threads waiting in a parallel search now spin at first, then yield, then sleep until a split or their last worker rings them, with a safety timeout. The parallel stress test does not cover this. With the normal wait settings most waits probably end before any thread sleeps, and if a ring is ever lost the timeout quietly wakes the thread, so the bug would not show. The stress run should make threads sleep often, with no timeout to rescue them. It should report how many sleeps happened and fail if there were none.

Today the stress test runs a set number of short searches spread over 2, 3 and 4 threads. Each search is stopped by input polled on thread 0, by the abort flag set from another thread, or only by fail-highs at splits. A watchdog thread catches hangs, and the test adds up splits and aborts and keeps the largest pool high-water mark. None of this checks the new waiting path. In `waitForWork` a thread spins for `waitSpinNs`, yields for `waitYieldNs`, and only after both sleeps on its doorbell. The ring comes from `ringDoorbell`, and the sleep is bounded by `idleSleepMs`. With the default timings the sleep branch is probably rare. When it does run, the timeout means a lost ring only slows the search down, and the test never notices.

I want two changes in the stress run. First, on every other search (the test uses `searches % 2 == 1`) I set `waitSpinNs` and `waitYieldNs` to zero, so a thread sleeps as soon as it has to wait. The other searches keep the real timings, so the spin and yield phases are still covered, and the search-to-search mix stays the same as before. Second, for the whole test I raise `idleSleepMs` to 1,000,000 ms. That is longer than the watchdog's minute, so a thread can only wake when it is rung. A lost ring then turns into a hang, which the watchdog reports, instead of a quiet slowdown. I prefer this to a separate sleep-only test. The stress loop already mixes random stop moments, random check intervals and three thread counts, and those are exactly where a race between setting `sleeping` and ringing would show.

Edge cases need some care. Thread 0 can sleep while it owns a split. It still has to see the input and the clock, and `forceTick` after a sleep is meant to handle that. But if nothing rings it, the huge timeout would stall it, so I need to make sure the last worker, and each split, always rings. A stop by the abort flag must also reach threads that are asleep. I will check that this path rings them, since it probably relies on the workers finishing. The new helper sleep between searches also depends only on rings now.

The fixture's teardown has to put `waitSpinNs`, `waitYieldNs` and `idleSleepMs` back to `WAIT_SPIN_NS`, `WAIT_YIELD_NS` and `IDLE_SLEEP_MS`. Otherwise later tests inherit a wait with no effective timeout. The header comment also needs a sentence on the alternating immediate sleep.

For the checks, I add `gParallel.timings.sleeps` after each search, as is done for splits and aborts. I should confirm it is reset per search, as those counters probably are, so the total is not counted twice. The summary line gains the sleep count, and I expect it to be greater than zero, so the run proves that threads really slept and were woken mid-search. The existing expectations stay: legal root moves, an empty pool, and each stop kind seen at least once.